Several unit tests mount a tiny tmpfs by hand to simulate a nearly full disk, and they only unmount at the end. A failed assertion or early exit leaves the mount behind. Mounting, filling and cleanup should live in one shared place that always unmounts, so the hive registry can get a full-disk test too.

Today the shader cache guard test creates a "small" directory under its temporary dir and calls ::mount for a "size=1m" tmpfs. It skips if that fails and calls ::umount as its last statement. The URL history test does the same with "size=64k" and adds an inline loop that fills the disk with shrinking blocks. Any early return skips the unmount; the ASSERT_TRUE on opening the filler is one. The stale mount then probably sits on top of a temporary directory that can no longer be removed. The code is also copied across files, and the shader test encodes its path with toUtf8 where the other uses QFile::encodeName.

I'll move this into a SmallDisk helper under tests/unit/support. Its constructor takes the size, and it exposes mounted(), path() and fill(), the last creating a file named "filler". Its destructor unmounts, so cleanup follows scope and not the last line. The skip when mounting needs root stays in each test. Both tests drop the sys/mount.h include. Then I can add a hive registry test: one value is written, the disk is filled, and a big write and a small write must both fail. The file must stay byte-identical, and only filler, hkcu.reg and hkcu.reg.lock may be left. After the filler is removed, a write must succeed and the earlier value must still read back.